There is no way to open or save a graph today. Every session starts from the start screen, and the vertex count, iteration count and every weight have to be typed by hand. Users want to open a saved graph file, or import a CSV weight matrix, from the start screen or the matrix editor, and to save what they have entered. They also want a window, reached from the graph view, that compares results for the graph on screen. If a file cannot be read, one message should say why, and nothing on screen should change.

The navigator is the only place that knows every window. Each window slot is built lazily from a create function that wires its signals, and the destructor tears the slots down in reverse order. No slot can open a file, and none shows a comparison. So the header needs a slot for the compare window: a forward declaration, an accessor, a create function and the owning pointer. The constructor must create the slot, and the destructor must reset it before the others. The header also needs private handlers for asking for a file, saving, and showing the comparison, plus a public openGraphFile that takes a QString path.

I keep openGraphFile public and returning bool so tests can call it directly without a file dialog, and check both success and failure. On failure it shows a single message and returns false before touching any window. The file dialog lives in askForGraphFile, behind the Files service, so tests can swap it out.

Opening should behave as if the counts had been typed on the vertex-count screen, so the new setCounts and IsIterationText helpers on that screen are used. A CSV file carries no iteration count. For CSV I reuse whatever iteration text is already typed, and fall back to "1" when nothing is. The comparison is rebuilt every time it is shown, from the graph view's current drawing, and nothing happens if there is no drawing.

Tests should cover:
- a bad path produces one message and changes nothing;
- a CSV import keeps the typed iteration count, or uses "1" when none was typed;
- opening then saving keeps the same matrix;
- the compare window closes by unloading its slot.